A program folder laid out by an older layout has a settings record whose results folder names that same folder. When the folder is copied, the copy keeps recording results into the original. Laying out an existing folder again should fix this. If the record names the folder itself, the results folder should be cleared, so each copy records into itself. A results folder the administrator chose must be left as it is.

Today layOutProgramFolder creates the settings record only when the settings file is missing. If that write fails, it removes the file so the next lay-out makes it again. When the file already exists, the record is not touched. So a PATH_PRG value that an older layout filled with the folder's own path survives every re-layout. Every copy of such a folder then writes its results into the original. A blank PATH_PRG already means the program's own folder, so blanking that one value is the whole fix.

I'll add a branch for the existing-file case. It opens the table shared under the alias "SETT" and reads PATH_PRG trimmed. It blanks the value only when a record exists (not eof) and the value equals the folder, either as given or in its sys::programName form, since older layouts may have stored either one. Any other value is the administrator's and I leave it. Before writing I lock the current record. If a station holds the lock, I report a failure instead of writing over it. If the commit fails, I report that as well. After that I unlock, close the alias, and a failure status ends the lay-out early. I'll use engineFailure so the messages match the existing error paths.

The test lays out a folder, then writes PATH_PRG twice: once with the folder's own path and once with an unrelated path such as /srv/results/. After each write it lays out again and reads the value back. The first case should come back blank; the unrelated path should come back unchanged. Both lay-outs should still succeed.